Zoomed far out, a large board turns thousands of pads, vias and small filled shapes into shapes smaller than one pixel. Every one of them still goes through the full anti-aliasing rasteriser: cells, sorting and a scanline sweep, all to produce one pixel. That makes far-out frames and band-recorded paints slow for almost no visible output. Sub-pixel fills should be much cheaper, with pixels identical to what the rasteriser produces, in immediate drawing and in band recording alike. Code that fills a single disc also needs a one-call way to do it, so it can benefit.

Today every fill, whether from AggFillPath, addDisc or the pad discs in AggDrawPadDisc, calls frame->ras.add_path and is then rendered by renderRaw. renderRaw either sweeps into the frame with the selected composition or hands the rasteriser to AggCoverageRecord::add when a band is being recorded. For a shape that sits inside a single pixel, nearly all of that work is overhead. The answer is one cover value for one cell, and the rasteriser can already compute it from data the shape gives me directly.

The cover has to match the rasteriser exactly, because the band tests compare band-painted frames pixel for pixel with one-thread frames. I will not guess a coverage from a bounding box or from the disc's radius. Instead I redo the rasteriser's own cell arithmetic. Each vertex is converted to 1/256 pixel with agg::iround. For each edge I add the sum of the two x fractions times dy, and I close each outline back to its start. Since the outlines are closed inside one cell, the cell's cover sums to zero. The alpha is then f.ras.calculate_alpha(-area), which applies the current filling rule and gamma, so even-odd mode set through AggSetEvenOdd is honoured automatically. If the area is zero, or the alpha comes out zero, nothing is drawn and I still report the shape as handled.

The fast path gives up and returns false, having drawn nothing, in several cases. It gives up when any vertex falls outside the frame, which is the clip box, so FrameState needs width and height, set in AggBeginFrame and AggRecordScope. It gives up when any vertex lands in a different cell; a vertex exactly on the next cell boundary counts as a different cell, which is conservative but correct. It gives up on a line_to with no preceding move_to. Finally, it gives up whenever the rasteriser already holds shapes. In that case the new shape must merge with them under the fill rule, and blending it separately would double-cover. To know that, I add a pending flag to FrameState. All add_path calls go through frame->add, and every reset goes through frame->clear. That includes renderRaw, AggDrawHandle, AggEndFrame and the record scope. Any other direct uses of ras elsewhere probably need the same treatment, and I need to check.

On success the pixel is blended through a renderer_base of the right pixfmt with a one-pixel blend_solid_hspan, after attachRows. When recording, a new AggCoverageRecord::addPixel stores a render of one span of length one, with top y and bottom y + 1, so replay treats it like any other render.

Callers are only safe when the fill is rendered at once. AggFillPath and the new AggFillDisc therefore try the fast path only under AggImmediate; in batch mode the shape must accumulate. AggDrawPadDisc clears the rasteriser and renders the inner disc straight away through AggRenderBatch, so it can try the fast path unconditionally. The outer ring keeps the rasteriser path, since it is only drawn when r is above 1, and then it always spans more than one pixel.

The test that matters is the existing band-versus-serial comparison, extended to a zoom far enough out (0.0002) that pads and vias fall below a pixel. That way both the immediate fast path and addPixel replay are checked against the one-thread frame across all the composition and layer variants. It would also be worth checking shapes near a cell edge and with the even-odd rule.